When the program starts without an X display, because DISPLAY is unset or points at a display that cannot be opened, it does not fail cleanly. Its standard error does not reliably say what is missing or how to run it without a window, and it cannot be relied on to exit with a failure status before touching anything. We want exactly one line on standard error that names the display problem (the unreachable display value, or that DISPLAY is not set) and suggests QT_QPA_PLATFORM=offscreen. The program should then exit with status 1, leaving the runtime folder empty and creating no output folder on the system drive.

The end-to-end tests launch the real program through start_program, which calls posix_spawn with no file actions. The child therefore inherits the test's standard error, and nothing in the test can read what the program prints. For the missing-display case we need to check the exact message, so I have to capture the child's stderr somewhere the test can read it.

I'm giving start_program an optional path that defaults to empty. When a path is given, a posix_spawn_file_actions_addopen redirects STDERR_FILENO to that file, opened with O_WRONLY | O_CREAT | O_TRUNC. Truncating matters because the test reuses the same file for two runs. With the default empty path, the file actions are initialised and passed but have no entries, so every existing caller behaves as before. I also destroy the actions right after the spawn and keep the spawn result in a local. That way the cleanup happens on both the success and the failure path. Redirecting through a file is simpler than setting up a pipe and draining it, and a file also cannot fill up and block the child.

The program-side change belongs elsewhere. Before Qt gets to abort on its own xcb error, the program probably has to check for the display early and write a single-line message with the hint. It has to do this before it creates anything in the runtime folder or on the drive, and then exit with status 1. That code still needs a look when I write it.

Edge cases come from the environment. QT_QPA_PLATFORM is probably set to offscreen for the other tests, and WAYLAND_DISPLAY or XDG_SESSION_TYPE could make Qt choose another platform, so the test clears all three with ScopedEnv. I exercise two cases: DISPLAY unset, and DISPLAY set to ":999", which should not be reachable. The message must contain either the display value or the phrase "DISPLAY is not set". I create the runtime folder with mode 0700 beforehand, so that "made nothing" can be checked with fs::is_empty instead of just checking that the folder does not exist.

For each case the test pins down that the exit code from wait_for_end is 1. It counts newlines with std::count, which needs <algorithm>, and requires exactly one. It requires the QT_QPA_PLATFORM=offscreen hint and the display-specific text. It also checks that the runtime folder is still empty and that no MTOutput folder appears under the system drive. SCOPED_TRACE labels which DISPLAY case failed.